Some fonts have glyphs that SDL_ttf places partly outside the text surface it allocates, for example at small sizes or with odd bearings, so drawing a text can write past the surface. A bad font in a data pack should never do that. Every text should be measured and drawn entirely inside its own surface, with the offending characters left out and named once per font file.

Today `DrawableText` cuts the text at its first NUL and keeps it within 16 KiB. For each character with a 16-bit code point, it checks `FontCache::GlyphFault` once and drops the character if the glyph is out of proportion. It copies the original bytes of every kept character, and it hands code points above 0xFFFF to SDL_ttf untouched. None of this looks at where SDL_ttf will put each glyph along the line. A glyph that is sound in itself can still land outside the surface SDL_ttf sized for the text. Characters SDL_ttf cannot look up as themselves make the measured text and the placed text differ.

I will drop every code point above 0xFFFF, and the byte order marks 0xFEFF and 0xFFFE, which SDL_ttf passes over. Probably the invalid bytes `Utf8::Decode` yields fall in that range too. I then re-encode the kept characters with `Utf8::Append`, so SDL_ttf gets exactly the text I modelled. A `GlyphRow`, bounded by `kProportion * m_FontSize + kProportionSlack`, places each character in order and gives a fault if the glyph would leave the surface. That check must run for every character whose glyph is sound, even cached sound ones, because placement depends on position. Faults are still named once per font file. The header comments have to say this. The fuzz entry should guard the drawn surfaces, fail on any write outside them, and add font size 6.